The events a camera watcher reports are one wide struct with a kind tag. Every field sits on every event, but only the fields of its kind mean anything, so a reader can pick up `cause`, `state` or `cry` from the wrong kind and get a default value without any complaint. An episode opening and a cry report are also separate kinds, though they describe the same thing. The wanted result is one distinct value per kind of change, each carrying only its own data, so that misuse fails to compile. The tests that watch real cameras should keep passing as before.

Right now this integration test matches events by checking `e.kind` against `WatcherEvent::Kind` values and then reading the fields it needs. Those are `e.cameraID`, `e.cause` on a `cryEpisodeStarted` event, and `e.state` on a `state` event. It also reads `retrying->state.reason` straight off the matched event. That only works because every field exists on every event. Once the event becomes a variant of `WatcherStateChanged`, `CryEpisodeChanged` and `DetectorHealthChanged`, none of these reads compile any more.

The `episode` helper can no longer look for a dedicated kind, because an episode opening is now a `CryEpisodeChanged` whose `cry.change` is `CryState::Change::started`. So the predicate does a `std::get_if<CryEpisodeChanged>` and checks both the change and `cry.cause`. Checking the change matters. Without it, a refresh or an end report of the same cause would match, and the test would pass on the wrong event. The `state` helper does a `get_if<WatcherStateChanged>` and compares `state.kind`. Both helpers return false for events of other alternatives instead of reading default fields.

The camera check now goes through `cameraOf`, which visits the variant. I could write `get_if` in each lambda instead, but every alternative carries `cameraID`, and the shared helper keeps the filters short. For the retry reason, I use `std::get<WatcherStateChanged>` on the matched event. The `state` predicate already guarantees that alternative, so the get cannot throw in practice. The other call sites change too: the camera watcher unit tests move to a templated `eventsOf<Event>()`, and the text formatter moves to per-type `describe` overloads. Any other consumer of the old `kind` field still needs a look.

What this test has to pin down is unchanged. A cry episode from the crying camera and a voice episode from the talking camera are each matched by cause and camera. The nursery camera reports `retrying` with a non-empty reason when its stream stops, health reads "degraded". The camera returns to `watching` within 60s after restart. None of those expectations change.